The engine state has no place for the other module's signals, name and callable services. It also has no place for the current application or for the priority calculator from the last successful calculation. Nothing can keep these across API calls, so they need a home in EngineState. Finalizing the interface should clear them.

EngineState already groups its members by area: model, catalogues, macroscript, applications and build. The applications section is only a comment, though, with nothing under it. The model section keeps readExternals but has no member for the other module's signals, name and services. Any code that needs these now has nowhere lasting to put them. I add a model::OtherModules value next to readExternals. I add unique_ptr members for the OrvenApplication and for the PriorityCalculator, which stays empty until a calculation succeeds. I include their headers in the matching include sections.

Using unique_ptr keeps "none" explicit, and it lets FinalizeOrvenInterface drop both objects. Finalize needs to reset priorityCalculator and application along with module. That way a later initialize does not pick up a stale calculator. I still need to check whether otherModules should also be cleared on finalize. A test should check that both pointers are null after finalize. It should also check that a calculator from a previous session is not reused.